In the file-out dialog, pressing OK with a file name whose extension no image encoder supports is still accepted. The failure only surfaces later, after the map has been composed and the dialog has closed. Such a name should be refused right away, with the "add file extension" advice, and the dialog should stay open so the user can fix the name.

Today FileoutModel::Accept refuses only a missing or non-positive width or height, with the "No image size" warning. It then stores the file name and returns a Choice. Nothing checks whether the extension maps to an image format, so a bad name reaches the writer only after composing, which is too late to let the user mend it in place. The comment on Accept should say the refusal happens before the map is composed.

I would rather check in Accept than check after composing. Accept already returns nullopt to keep the dialog open. ImageFormatForFileName from compose/ImageFile.h gives the same answer the writer uses, so the two cannot disagree. The message joins a new kFailure text with the existing kNote as an Error. The check runs after the size check, so a missing size still gets reported first. It also runs before m_fileName is assigned, so a refused name is not remembered. Tests should pin down that a name with no extension or an unknown one returns nullopt with that message, and that "x.png" passes.